In the summary protocol export, every field value is passed as text. Codes with leading zeros and real numbers therefore end up as the same kind of cell. Numbers should land in the workbook as numeric cells, and texts such as "0012" should stay text. The price total still has to come out right either way.

Today DescribedRecord maps a field name to a QString. writeDescribedLines hands that string to SetCell and runs parsePrice over it to build the total. So a numeric value can only reach the sheet as text. The caller also has to format numbers to strings before the call, and parsePrice then turns them back. I want the record to carry a typed value, so I'll use the xlsx CellValue from the xlsx model header. It already distinguishes text from number. A separate "is numeric" flag map or a guessing heuristic inside the writer would break codes like "0012", so I'm not doing that.

The summation needs three cases. Number values are used directly. Text values still go through parsePrice, so the Czech decimal comma keeps working. Any other type counts as zero. The comments need updating too: field names may be any case, since the lookup already lowercases them. Callers that build records probably have to change to fill in CellValue, and that still needs a look. SetCell needs an overload that takes a CellValue. Tests should pin down that "0012" is written as text, that a number is written as a numeric cell, and that a total mixing a number with a comma-decimal text is correct.